The service benchmark builds its private sandbox inline in main: a temporary tree with home, runtime, registry, state and unit folders, the environment variables that point the service at them, and the service's -RegServer registration. Other benchmarks that drive the service need exactly the same isolated setup, and copying these lines into each would let the copies drift apart. I want the sandbox setup available to every service benchmark, with this benchmark behaving as it does now.

Today main makes a directory from a "zfps-bench-XXXXXX" pattern with mkdtemp. It creates home/.config, home/.local/state, run, registry, state and units under it, sets run to mode 0700, and exports HOME, the three XDG variables, TUNEHAUL_REGISTRY_DIR, ZFPS_STATE_DIR and ZFPS_UNIT_DIR. It then runs the service binary with -RegServer through std::system, printing "RegServer failed" and returning 1 if that fails. The root path is then handed to RunScaleBench or the timed clients, and later removed. None of this is specific to this benchmark, so I am moving it into a helper in bench/service/sandbox.h that takes the name prefix and the service path.

The helper returns something that is empty on failure and dereferences to the root. main keeps its contract: it returns 1 if the sandbox cannot be made and otherwise carries on with root as before. I need to check that the helper still reports a RegServer failure on stderr, so the message is not lost. The environment must be set before registration, because the service reads those variables. The run directory has to keep its 0700 mode, since XDG_RUNTIME_DIR is expected to be private. Once chmod lives in the helper, sys/stat.h is no longer needed here. The cleanup of root stays in main, so the helper should not remove the tree itself.

A check should confirm that the tree and its modes are as before, that each variable points inside root, and that the benchmark's scale and timed modes still run against the sandboxed service.